Two messages from the frame runner read badly. When a script run asks for a screenshot but the scripts never make a RenderPipe "Pipe", the user gets only `no screenshot for "f%d.png".` with no hint why or how to fix it. The error should name the cause: no pipe "Pipe" to draw it. It should also point to the remedies: make one as the guide's scenes do, or view a model with --view FILE. Separately, when a window closed from outside after drawing one frame, the warning says "after 1 frames". It should say "1 frame".

In RunFrames, when FindPipe returns no pipe, the frames are only stepped through StepOnly. The screenshot is then handed to WritePicture with a null image. That happens in two places: for a numbered sequence right after stepping, and for a single picture at the end, where the image is null unless the frame was photographed. WritePicture reports the null image as a bare "no screenshot for" line. That is all the user learns, even though the cause is known at the call site: the scripts built no RenderPipe "Pipe".

The cause belongs at the call site, not inside WritePicture. Only RunFrames knows why the image is null. I'll give WritePicture an optional reason, appended after a colon, and define the sentence once as a static constexpr char array, kNoPipe, inside RunFrames so both calls share it. The sequence path always passes it, because it only runs when there is no pipe. The single-picture path passes it only when pipe is null. When a pipe exists but nothing was photographed, it passes nullptr, so that message stays unchanged. Other callers, such as the viewer's capture key writing pm-run-N.png, keep the two-argument call. So the reason parameter needs a default, and PictureFile's declaration and its formatting still need a look.

In TellEnd the count string was built as "N" or "N of M", and each log call appended " frames". I'll fold the noun into the string itself. Only the window case, where the count stands alone, gets " frame" when drawn is 1. In "1 of 5 frames" the noun belongs to the total, so it stays plural. Then the warning and the error drop their own " frames". The error keeps the lost-picture clause right after the count.

Tests should pin down the exact stderr text for `-e "pl 1;" --frames 2 --screenshot f%d.png`: exit status 1, the "no screenshot" line with the full explanation, and a trailing period. A test should also show that a run with a pipe and a picture that could not be taken still gets no explanation. For the window case, a warning after exactly one drawn frame should read "after 1 frame.", and a run cut short under --frames should still read "of N frames".